The test helper that pumps messages until a condition holds can hang instead of giving up after its time limit. It sleeps inside GetMessage until a message arrives, but under a manual clock its timer never fires, and the peer on the other side of the X server only makes progress while the condition is checked. Clipboard tests with transfers in pieces need the wait to keep polling and to honour its limit.

Today PumpUntil sets a 10 ms thread timer, checks Done() once, and then blocks in GetMessage, checking Done() and the elapsed time only after each dispatched message. That ties every step to a message arriving. If the clock is manual, the timer never produces WM_TIMER, so GetMessage waits forever and the timeout check is never reached. Worse, the peer program at the other end of the X server only advances when Done() runs, so nothing outside the loop will generate the event that would wake it. A longer or shorter timer would not help, because the trouble is the blocking wait itself.

I'll turn the loop into a poll. On each pass it checks Done(), then the deadline, then PeekMessage with PM_REMOVE. When the queue is empty it sleeps for a millisecond and tries again, which keeps the CPU from spinning. The timer and KillTimer go away, and I need the thread header for the sleep. WM_QUIT used to end the loop through GetMessage returning zero. Now I test for it explicitly and return a fresh Done(). A test should pin down that a condition which never comes true returns false after roughly the given time even with no messages queued. Transfers in pieces, including ones whose announced size understates what follows, should also complete through PumpFor.